The GIMP plug-in and wb_host still warn that images above 16,777,216 pixels get corrected by inexact means under the mean-based methods. Those methods now take exact means at any size, so the warning is wrong. Large images should run without a note.

After writing back the layer, the plug-in's Run currently asks wbhost::LargeImageNote for a note on the drawable's name, size and last.method. If the note is non-empty it shows it with gimp_message. wb_host's MakeResult adds the same note to the file's notes. Since the mean-based methods now compute exact means past kExactCountLimit, the message claims something untrue. It also interrupts the user with a dialog for nothing. I am not rewording the note or raising the threshold, because no condition is left that would justify any note. I am deleting the call in both places, together with LargeImageNote and its helpers MeanBasedNumbers and WithThousands. IsMeanBased stays because other code may still use it.

Once the note is gone, the plug-in no longer needs gimp_item_get_name in Run. Its declaration in the shared header, and kExactCountLimit if nothing else uses it, probably need a look. The host test should pin down that a 4097×4096 flat JPEG run with method 2 exits 0 and writes nothing to stderr.